The location sensor tests are slow, timing-dependent and tied to the sensor's internals. They replay NMEA sentences through a simulated receiver and wait up to seconds for fixes. They inject fixes and errors by calling private slots by name on a hidden child object, and one test depends on whatever positioning service the machine offers. I want these tests to drive the sensor only as a real position source would, to run quickly and predictably on any machine, and to check that the sensor starts and stops its source and ignores fixes that arrive after it is switched off.

Today `init` builds a sensor whose factory returns nothing, so most tests never have a source at all. `deliver` and `deliverError` find the private child named "D" with `findChild` and call its `positionUpdated` and `error` slots through `invokeMethod`. The tests therefore depend on an object name and slot signatures that belong to the implementation, and they feed fixes to a sensor that is not even active. The tests that do use a real source build a `QNmeaPositionInfoSource` in simulation mode over a `QBuffer` of hand-checksummed sentences. They then poll with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms and tolerate an unknown number of `changed` signals during switch-on, because the replay may hand over the first fix while it starts. `platformSourceNeverFails` uses whatever the machine provides, so its outcome is not under the test's control.

The better seam is the factory the sensor already accepts. I will hand it a minimal `QGeoPositionInfoSource` subclass that does nothing but count `startUpdates` and `stopUpdates` calls. The test keeps a `QPointer` to the most recent one and emits `positionUpdated` and `errorOccurred` on it directly. That goes through the same public signals a platform source uses, so the private part and its name disappear from the tests, and everything becomes synchronous. With no replay timing, `sourceDeliversFixesUntilSwitchedOff` can demand exact counts: one change on switch-on, no second source on a repeated `setActive(true)`, one change per fix, one on switch-off, and `started` and `stopped` each equal to one. The NMEA helpers, `<numbers>` and the platform test go away.

Because a fix now only reaches the sensor through a live source, each test that delivers fixes or errors first switches the sensor on, and all but `sourceDeliversFixesUntilSwitchedOff` also clear the spy. A small helper does this and also verifies that a source exists. For the no-source case I add a flag that makes the factory return null. That test also absorbs the old `startsInactiveWithoutSignal` checks: the state read through the "state" property stays NoSignalForNow and the "reading" property is invalid. It can no longer pre-seed NoSensor with an error, since there is no source to emit one.

A few edge cases deserve explicit pins. A fix emitted on the old source after `setActive(false)` must not change anything, so the sensor has to detach from the source when it stops. The old source must still go away afterwards, so the test checks a `QPointer` with `QTRY` in case it is deleted later. Switching off from inside the `changed` handler of the first fix must leave the sensor inactive, with no reading and in NoSignalForNow, and the source must eventually be freed even though it was mid-emission. Destroying an active sensor must free the source at once and emit nothing. For errors, I emit each one twice in a loop and check the state, the change count and the unchanged reading both times, so repeated errors prove idempotent.

For the conversion table I rely on `QCOMPARE` on the doubles instead of hand-written tolerances and `describe`, since it reports both values on failure. I also check the QML-visible "reading" property directly. I keep a smaller table covering east being negative, a southern latitude and a missing altitude becoming 0.

Other test files are moving the same way toward `QCOMPARE` with printable values and less scaffolding. This file only needs `QGeoPositionInfoSource`, no longer `QBuffer`, `QGeoPositionInfo` or `QNmeaPositionInfoSource` explicitly. I should still check whether the build links the positioning plugin only for this test, since the NMEA source is no longer used here.